Loading a block of fetched rows into the SQL record list is slower than it should be. Every value slot for the block is default-constructed up front, sized for as many rows as the body could hold, and each decoded value is then assigned over that empty one. Large fetches therefore pay twice per value, plus construction for slots no row ever uses. Values should be built once, directly from the stream, with storage still shared per block. The wire format, the error messages, the handling of absent or repeated rows, and the null-filled rows for inserts and widening must stay as they are.

Right now every array goes through allocateValues, which calls make_unique<XVariant[]>(rows*width). That default-constructs every element, and for inserts and widening it then fills them with TXSQLRecord::nullValue(). In loadRowBlock the capacity is the smaller of blockCount and in.remaining() / minimumRowBytes(width). The whole capacity*width array is default-constructed, and readRow then assigns each decoded value over an existing XVariant. So every loaded value is constructed twice, and the tail of the array that absent rows leave unused is constructed for nothing. The array lives in valueStore_, a vector of unique_ptr arrays.

I want the store to be its own type. It should hand out null-filled arrays for insertRows and widen, and it should also let a block reserve raw room for capacity*width values and construct them in place one by one. readRow will then take the store instead of a destination pointer. Each value goes through store.emplace with a lambda that reads from the TXData and returns the XVariant, so the stream read and the construction happen together. readRow returns the row's first value, or nullptr when the structure has no fields, and the caller stores that pointer in the slot. I prefer this to keeping a pre-sized array and just skipping the null fill: that would still default-construct everything. Decoding into temporaries and moving them in would still mean two objects per value.

The loader's own "Get error - bigger than pack" check and its used counter go away. Overrunning the reserved capacity now has to be caught inside the store, probably in emplace, and I need to confirm it still raises the same message. If a read throws partway through a row, only the values already constructed exist, and the store has to destroy exactly those. With width 0 or capacity 0 the old code returned nullptr, and nulls() should keep doing that for insertRows and widen. The header has to include the new store, and the member type changes.

Tests should check that blocks decode to the same values for every field type and for nulls. They should check absent and repeated rows, counting loadedCount_ once per slot. They should also check a block that claims more present rows than its body can hold, expecting the same exception as today, a wrong row version giving its message, and insert and widen still producing null values.